A number edit bound to a stored field changes that field even when the author changes nothing. When a record holds a value outside the edit's range, or outside the range of a slider with a buddy edit, the edit clamps it on display, and OK writes the clamped value back. The same happens behind a disabled edit. Opening a record and pressing OK without touching anything should leave every field exactly as stored. Values the page sets itself, and values a dialog starts a new record or a question with, should still show inside the range.

Today cEditVal calls SetValue(*m_lpValue) both at attach and in DataToControl. SetValue clears the empty flag and formats the value with force, which brings it inside [m_Min, m_Max]. The edit's text is therefore already clamped before the author sees it. ControlToData then reads TextToValue() from that text, so a stored 0 in a 1..99 edit comes back as 1, and 150 comes back as 99. OnKillFocus also re-clamps through ValueAtFocusLoss, and OnUpdate reformats as the author types. Every path is built around a value that is always in range. That is right for typing, but it is wrong for a record the author merely opened.

My plan is to let the edit hold the given value as it is. EditValLogic gets a small held state: Hold(v) stores it, HeldText() renders it unclamped, and StillHolds(text) drops the hold as soon as the on-screen text differs from HeldText(). The hold is tied to the text and not to a separate "touched" flag. That covers typing, the spin, and a text set from outside in one rule, and once the text changes the hold is gone for good. ValueOf(text) returns the held value while the hold lasts, otherwise the normal TextToValue. A float is shown with the step's decimals but keeps its own digits, so 0.123 with a 0.05 step shows "0.12" and still stores 0.123.

In cEditVal, Attach and DataToControl go through a new Show(v). Show holds the value unless the parent dialog says its values are not a stored record's. SetValue stays the page's way to set a value, and it lets the hold go first. Hold writes the text with m_bBusy raised, so the write is not mistaken for typing. OnUpdate and OnKillFocus return early while the edit still holds, so nothing reformats or clamps the held text. The spin reads TextToValue(), which now yields the held value, so stepping starts from the stored number and then goes through SetValue as before.

A range change is the delicate case. Another control can move the range, and if the held value no longer fits because the author chose something elsewhere, the edit should give way and show the value clamped. Dropping the hold on every SetRange would, however, undo the whole point whenever a page re-applies the same range during setup. So KeepsHoldThrough keeps the hold in three cases: the range is unchanged, the held value lies inside the new range, or the edit is disabled, since a disabled edit never changes its field. SetRange computes that before it overwrites m_Min and m_Max, and skips the reformat when the hold is kept.

Dialogs that start a new row or ask a question have no stored record to preserve, so cDialog gets a virtual HoldsGivenValues() that defaults to true. Those dialogs override it to false. cSlider needs the same treatment. It used to call m_Buddy.SetValue at attach, which clamped. It should set the bar position, make the buddy Hold the value, remember the value itself, and store that back until a scroll message or SetPos clears the hold.

Tests should pin down the logic on its own. Out-of-range and in-range values are held and shown unclamped. Reading does not release the hold, but a different text does, permanently. A float keeps its full value behind the rounded text. KeepsHoldThrough is true for the same range, for a range that contains the value, and for a disabled edit, and false otherwise or after LetGo. At the window level, a slider given 130 shows "130" in its buddy and stores 130, and after one SB_LINEUP it stores 100.